When the detail-settings check before an update refuses, the caller learns only the refusal code. It cannot tell which of the seven fields caused it, so it cannot point the user at that field. The field that was refused should be reported back, while existing callers keep working unchanged.

Today CheckDetailSettings walks the seven fields in a fixed order, from txt_Yosikisyubetu through txt_XMLmojiCode. It calls CheckDetailSetting on each with a shared hold and stops at the first nonzero hold, then returns only that hold. The loop knows which field it stopped on, but that knowledge is lost when the function returns. I considered having callers repeat the loop themselves, but that would duplicate the field list and its order. I also considered returning a pair, but that would break every call site. Instead I'll add an optional out-parameter, Field** refused, defaulting to nullptr in the header. It is written only when hold is nonzero, so existing callers compile and behave as before.

On success refused is left untouched, so callers should initialise it. Alongside this, the pane's record-building is being exposed as PaneRecord, which CommitItem now calls. Tests should pin down three things. The first refusing field is reported even when later fields would also refuse. The pointer is left alone when all fields pass. A null argument is tolerated.